When an upgrade task's expected SHA256 is not a proper digest, the agent still turns that text into a file path. A value like "/../../planted" resolves outside the data directory, so the agent may look at, read or use a build sitting there. Short, long or non-hex values are also used as path parts. The agent should refuse any expected digest that is not 64 hexadecimal digits as a SHA256 mismatch, with an empty actual digest, before it touches any file or downloads anything. Capitalised digests should keep their current behaviour: downloaded, then refused.

Today `Upgrade` returns "missing_source_sha256" only when the expected digest is empty. Anything else goes straight into `getAuditdUpgradeFilename(expectedSha256)` to build `installPath`. `localVersionExists` then checks that path, and if nothing is there, `downloadVersion` fetches the build and compares digests. The caller's text is never checked, so "/../../planted" gives a path two levels out of the data directory, ending in "planted/quelby-agent-auditd". If a build sits there, the local-version check looks at it, and the agent may accept it without fetching anything. The text is only compared as a digest after a download, and that comparison never happens when a local file is found first.

I want the format checked at the top of `Upgrade`, right after the empty check and before any path is built. A real build can only be named by 64 hex digits, so that is the rule: exactly 64 characters, each 0–9, a–f or A–F. I am letting capitals through on purpose. The existing `CapitalisedDigestIsDownloadedThenRefused` test expects a capitalised digest to be downloaded and then refused, and hex letters of either case cannot form a path climb. Accepting only lowercase would change that behaviour without need.

The other approach the code invites is to build the path and then canonicalise it, checking that it stays under the data directory. I don't want that. It still touches the filesystem with caller-chosen text, and it would accept junk that happens to stay inside the directory. A length check alone is not enough either, since "/../../planted" padded with "/." reaches 64 characters. Checking the character set is what rules that case out.

The refusal should look like every other mismatch: a warning "Upgrade task SHA256 mismatch" with `source_sha256` set to the given text, `actual_sha256` empty, and the result "mismatched_sha256". To keep the two places from drifting apart, I'll move the log-and-return into a small helper, `refuseMismatch`. `downloadVersion` will call it for its own failed comparison, and the new early refusal will pass an empty actual digest. The format check becomes `isDigestForm`, kept in the same anonymous namespace.

The test should prove that nothing is looked at, not just what the function returns. I'll plant a real build where the climb lands and assert that `getAuditdUpgradeFilename("/../../planted")` resolves there, so the test is not vacuous. Then I'll watch that directory with inotify for open and access events during each call and expect no events at all. The cases are the bare climb, the climb padded to exactly 64 characters, 63 digits, 65 digits, and a real digest with one 'g' in it. For each case I reopen the log to a fresh path and expect exactly two messages, "Agent instructed to in-place upgrade" and the mismatch warning, at warning level, with the source echoed back and an empty actual digest.

After the loop, the test server must have seen no request for the build, the data directory must not have been created, and no upgrade request may have been queued. The watcher needs `<sys/inotify.h>` and `<vector>` added to the test includes. It uses a non-blocking descriptor so that reading the events never hangs when nothing happened.